When the pointer moves, the window refreshes its tracking areas. For every area on a view, it asks again whether the view or an ancestor is hidden. It also converts the pointer into the view's coordinates and computes the visible rect. Each of these walks up the superview chain. A view with many tracking areas, such as a large tab bar, repeats the same work once per area on every mouse event. That work should be done once per view, and the enter, exit and move results must not change.

In Window::updateTrackingAreas, forEachView visits each view and loops over view.trackingAreas(). For each area that is active, it calls view.isHiddenOrHasHiddenAncestor(), then view.convertPointFromView(basePoint, nullptr), then view.visibleRect(). For the InVisibleRect case visibleRect() is evaluated a second time, once for the rect and once for the intersection. None of these values depends on the area. Only the options, the area's rect and the active test do. So the cost grows with areas times depth, where it could be views times depth. I'll compute them lazily, once per view, through a small lambda that caches a std::optional<bool> "shown" along with the local point and the visible rect.

It has to be lazy and not eager at the top of the view. An inactive area, or one skipped while dragging without EnabledDuringMouseDrag, should still cost nothing. A view whose areas are all inactive should never walk its ancestors. The lambda keeps the original order: the hidden check comes first, and the conversion and visible rect happen only if the view is shown. That avoids work on hidden subtrees, as the current code does. Nothing inside the loop changes geometry or visibility, because area->setInside only records state. So caching across areas of the same view is sound.

A test should pin down several behaviours. A view with several areas still gets the right enters and exits. Hidden ancestors still suppress "inside". InVisibleRect areas versus explicit-rect areas are still clipped to the visible rect. Inactive areas stay outside. The new include for <optional> is needed.